Log masking misses PIN values when a peer's key runs the PIN into one lowercase word: "superpin=1", "kimpin=2" or "smcbpin=3" keep their values in clear text, though "kimPin" and "SMCBPin" are masked. These peer keys should be masked too, while words like "ping" stay untouched.

LooksSecret has two lists. The stems ("passw", "secret", "token", and so on) match anywhere in a name. The short words, "pin" among them, match only when they stand as a word of their own. That is why "kimPin" and "pin_code" are caught, probably because the name is split at case changes and separators. An all-lowercase "kimpin" or "smcbpin" never yields a separate "pin" word, and no stem covers it, so the value goes out unmasked. Making "pin" a stem would fix those keys but would also catch "ping" and "mapping", which the comment on the words list explicitly excludes.

The narrower fix is to add the peers' actual keys "superpin", "kimpin" and "smcbpin" as stems, with a comment on why they are there. Since stems match as substrings, longer names that contain these keys would also be masked. That is acceptable. The test should pin the three lowercase keys to masked output inside MaskSecrets. The existing LooksSecret("ping") check stays and still guards against over-matching.